When a parameter curve is left with a single automatic or semi-automatic Hermite key, after deleting or undoing its neighbour, the key keeps the slope it had before. The curve is constant, so the stored tangent, and the text shown for the key, are stale. A lone auto key should report a flat slope.

Right now UpdateAutoTangents returns as soon as GetKeyCount() is 1. The loop that recomputes tangent and ease for PKT_HERMITE_AUTO and PKT_HERMITE_SEMIAUTO keys never runs. A key that had a neighbour keeps the tangent worked out against that neighbour. The neighbour can go through a deletion or through undoing an insert. The curve itself is constant, so the stale value shows up only in the key's stored fields and its displayed text. DeleteKeyAt also never removes the last key. It moves it to time 0 as an undoable step, so a single-key curve is a normal state that this path has to handle well.

I'll keep the early return but reset the lone key first. For both auto and semi-auto types, tangent becomes 0. Ease is zeroed only for PKT_HERMITE_AUTO, because semi-auto presumably leaves ease to the user. I'm not routing one key through the general loop, since that loop probably needs a neighbour to compute a slope. Manual key types stay as they are. A test should start with two auto keys that have a nonzero slope, delete one, and check that the survivor's tangent and ease are 0. It should also check that a semi-auto survivor keeps its ease, and that undoing the delete brings back the original slopes.